On a TscTrackBar with custom images and a background image index, the background image vanishes when the bar's background is not transparent. The control's colour is painted straight over the image, so only the plain colour shows under the track. The image should lie over the background colour, with the track and thumb still drawn on top. Setting the index back to -1 should show the colour again.

Today TscTrackBar::DrawControl draws the custom background image and then calls TscCustomTrackBar::DrawControl. The base method starts by filling rect() with ResolveOwn(GetColor()) whenever TransparentBackground() is false, so the fill covers the image. With a transparent background the image survives only because the fill is skipped. I could draw the image after the base DrawControl, but then it would cover the track and thumb. So I am splitting the background fill into its own virtual hook, DrawBackground, which the base DrawControl calls before ComputeLayout, DrawTrack and DrawThumb. TscTrackBar overrides only that hook: it calls the base fill, then draws the image over it. TscTrackBar then no longer needs its own DrawControl, and its header declaration changes to match.

The hook handles both cases. When the bar is transparent, nothing is filled and the image is drawn over the parent's pixels. A null image, from a bad index or -1, leaves just the colour. The test should set a red 4×4 image with an opaque white background and check a corner pixel stays red. It should also check that a track pixel still shows the track colour on top, and that index -1 brings back the white.